The comment block that explains the 1 x 1 block product (returns false and touches nothing for other shapes, inlined for the block loops) sits above the scalar value helper rather than above the function it describes. Readers get a misleading double comment, so it should document the right function.

Right now, above ruk_gemm_scalar_value there are two stacked comments. The first describes computing z = alpha f s, or z += alpha f s for a written z, when all three blocks are 1 x 1. It says the call returns false and touches nothing for any other shape, and is inline so the block loops pay no call. That only fits ruk_gemm_scalar_product, which takes dns pointers, checks ruk_dns_is_scalar on f, s and z, and returns bool. ruk_gemm_scalar_value takes doubles and returns a double, so it has no shape check and no false return. The second, shorter comment is the one that actually fits it. ruk_gemm_scalar_product itself has no comment at all, which is probably how the block drifted.

The fix is to move the long comment unchanged so it sits directly above ruk_gemm_scalar_product, below ruk_gemm_scalar_update. The short comment stays on ruk_gemm_scalar_value. I won't rewrite or merge the text, since it still describes the product function accurately. Nothing else changes, because the code and behaviour stay the same and there is nothing new to test.